When a game is opened from a multi-game PGN collection and edited, saving it has no safe way to go back to the collection. Plain Save can replace the whole file with just that one game, and nothing catches it when someone else has changed the file since it was read. There is also no way to append the current game to an existing PGN file, and no list of recently used files. Saving should write the game back in its own place and refuse, offering Save As, if the file changed on disk. Add an "Add Game to File..." command and an "Open Recent" menu with a Clear item.

Today SaveGame checks only bPromotionPending and sFile. If it is empty, the user is asked for a path. Otherwise SaveTo writes the single game over that path. When the game came from a collection, that path is the collection, so the other games are lost. SaveGameAs has the same problem if the user picks the collection's own path. I want both routes to send a collection-backed save to a new SaveBack. SaveBack splices the game's PGN between the bytes of the previous and the next game, and it first asks pGames->ChangedOnDisk(). If that returns true, the user is told the file "has changed on disk" and offered Save As. Refusing is better than merging, because a stale index into the byte ranges would corrupt someone else's edit. SaveTo must also drop pGames when the game goes to a different file, since from then on the game lives in a file of its own.

Open Recent keeps up to eight paths in QSettings, newest first and without duplicates. RememberFile is called from SaveTo and from RecordReplaced. The menu is rebuilt on aboutToShow, so it always reflects the settings. It ends with a separator and a Clear item, and Clear is disabled when the list is empty. Choosing an entry runs the usual promotion and unsaved-game checks before opening. While in this area I also want PGN files dropped on the window to open, after the same unsaved question.

Add Game to File appends the current game after whatever is already in the chosen file, with the blank line the standard wants between games. The edge cases are a file that already ends in a newline and one that does not. The file must be left otherwise untouched.

The test opens club.pgn, picks the second game through the list filter, plays a move and saves. It checks that the bytes equal the file's prefix up to Bo's game, then the board's Pgn, then everything from Carl's game on. It also checks that the caption still reads "(2 of 4)". Next it appends a newline behind the program's back and saves again. The Answerer should see exactly one question mentioning "has changed on disk", and after Cancel the file must be byte-identical. Then it appends to mine.pgn and checks the exact result. Last, it checks the recent menu: "&1 mine.pgn", "&2 club.pgn", a separator and "Clear". After Clear it expects only the two fixed entries to remain.